Adding a folder lists its files in whatever order the file system returns each directory's entries. That order differs between file systems and machines, and it often matches neither the names nor the order the files were made in. People then have trouble finding a file in a long list, and the same folder can come out in a different order elsewhere.

The list should still go folder by folder, level after level. Within a folder, entries should follow name order as a person reads it:
- case is ignored;
- numbers count by value, so r1, R2, r10;
- names that differ only in case still come out in a fixed order.

The current test for the folder-by-folder scan of FindFiles does not fix an order. It works out its expectation from the file system. A helper, ListingPosition, walks fs::directory_iterator to find where each name appears, and the test sorts the root files by that position. It also picks whether the A branch or the C branch comes first from the same listing. So the test confirms that the scan keeps the raw listing order, and the raw listing is exactly what makes the result unpredictable.

I want the order decided by names within each folder, while keeping the level-after-level shape. Sorting the finished list by full path would be simpler, but it would pull A/B/b.txt ahead of C/c.txt and break the breadth-first grouping. That grouping is what the test name and the list-window expectation ("top.htm", "A/a.htm", "C/c.htm", "A/B/b.htm") both rely on. So each folder's own entries get ordered before they are used: its files before they are listed, and its sub-folders before they are queued for the next level. The sub-folder order then carries through to deeper levels, which is why C/D/d.txt precedes c/B/b.txt.

The comparison needs care in three places. Case must not matter, so R2 sits between r1 and r10. Runs of digits must compare by value, or r10 would fall before R2. Names equal apart from case, like C and c, need a deterministic tie-break; the expectation puts C first. That last case only exists on a case-sensitive file system. Where C and c are the same folder the new expectation probably cannot hold, and that needs a look for the platforms the tests run on.

The test should create files in an order unlike the name order, so that a file system listing by creation time or by hash cannot pass by accident. It should then compare the exact relative-name sequence, and the ListingPosition helper goes away. Elsewhere, the list-window test can now compare relative names exactly instead of checking only the count and the first and last entries. The scan-stop test can rely on the first sub-folder in name order rather than on timing. Both are worth checking against the new order.